The two tray-menu tests in the program test suite quietly skip when there is no D-Bus session bus. A run outside dbus-run-session therefore looks green even though the tray menu was never exercised. Both tests also repeat the same long setup: start a tray host, start the program, wait for it to register, and find its menu. I want a missing session bus to count as a failure that tells the runner to use dbus-run-session. I also want the shared setup written once, so that future tray tests are shorter and consistent.

Today both TheTrayMenuTurnsLaunchAtLoginOnAndOffAndShowsTheHelp and TheTrayMenuBindsALetterToAWebAddressTypedIntoItsDialog begin by checking DBUS_SESSION_BUS_ADDRESS and calling GTEST_SKIP when it is unset. Each then builds a local StatusNotifierWatcher and waits with turnUntil for it to own its name. It calls startVelmorAndWaitForTheTap, waits for a registration, builds a DbusMenuReader from the first registration's busName and objectPath, and asserts that menuPath returns something. The skip is the real problem. These tests need a session bus to mean anything, and a skipped test in an ordinary run is easy to overlook. A missing bus should be reported as an error in how the tests were launched.

I will pull the setup into a fixture helper that returns a small struct holding an optional DbusMenuReader and the menu path. Because the helper returns a value, it cannot use ASSERT_* to stop the test. So it reports the missing bus with ADD_FAILURE and the hint to run under dbus-run-session, then returns an empty struct. Any failed wait or a missing menuPath also yields an empty struct. The test then makes one check, ASSERT_TRUE(menu.reader), and attaches readFile(terminal()) so that a failure to start still shows the program's output, as the old assert on startVelmorAndWaitForTheTap did. I could have written the helper as a void function with ASSERTs plus out-parameters and checked HasFatalFailure afterwards. Returning an optional-bearing struct is simpler to read at the call site.

Lifetime matters here. The watcher has to stay alive for the whole test, not only inside the helper, because the program stays registered with it and the menu is read and clicked later. So the watcher becomes a fixture member, an optional StatusNotifierWatcher named tray_, emplaced in the helper. I will declare it before velmor_ so that members are destroyed in reverse order. That way the program is torn down before the tray host goes away, which reverses the old local-variable order, where the local tray host went away at the end of the test body while the program lived on in the fixture. The reader has to move into the struct, so it can no longer be const at construction. DbusMenuReader must be move-constructible, and I should check that it is.

Inside the tests, every use of menu.layout(*path) and menu.clicked(*path, id) becomes menu.reader->layout(menu.path) and menu.reader->clicked(menu.path, id). The launchAtLogin and chooseZ lambdas keep their logic; only the access changes. In the second test teachZ still runs before the tray setup. The session-bus check now happens after teachZ rather than first. That is harmless, because the outcome on a missing bus is a failure either way.

On edge cases: if the program registers but menuPath fails, the helper returns empty and the test fails at the reader assertion with the terminal log. That is less specific than the old separate ASSERT_TRUE(path), but it is still a clear failure. Registrations are read with front(), as before, which assumes this program is the only item registering with the tests' own host.

As for tests, the two existing tests are the coverage. They should pass under dbus-run-session exactly as before. Run without a session bus, they should now fail with the dbus-run-session hint instead of being reported as skipped.